Two things leave users with nothing to go on when they use CD drives. If the machine has CD devices that the current user is not allowed to open, the program says only that no CD-ROM drives were detected. The user should be told which devices were refused and how to get access. Second, when a disc cannot be ejected because its files are in use, nothing happens and no reason is given. The user should be told the disc is in use and that closing whatever uses it lets them try again.

Right now DetectCDDrives shows a fixed "No CD-ROM drives were detected on your system." message when it finds nothing. EjectCDNumber opens the drive through mciSendString, sets the door open, closes the alias, and ignores every return value. Its own comment says no device error is looked at. So a refused eject on a mounted disc is silent, and a drive hidden by permissions looks the same as having no drive at all. The drive layer now has a CdDriveIo with deniedDevices() and an eject that can fail while the disc stays mounted. That gives me both facts to report.

For the missing-drive case I add a small CdAccessNote helper. It returns an empty string when DriveIo().deniedDevices() is empty, so the existing message stays exactly as it is in the common case. When some devices are denied, it appends a newline, the device paths, and advice about the cdrom group and logging in again.

For eject I keep the result of the "set cdeject door open" call. I still close the alias first and only then report, so the message box never holds the device open. A ReportDiscInUse helper checks for MciErr::DeviceLocked. I am assuming that is the code the MCI layer returns when the kernel refuses because the disc is mounted. Both of those still need a look. The helper shows an exclamation box titled with kAppTitle and returns whether it spoke, so other eject paths can reuse it. Other failures stay silent, as before.

Tests should pin down several things. With a denied /dev/sr0, the message must start with the old sentence plus a newline and must name the device and the cdrom group. A refused eject on a mounted disc must produce exactly one "in use" prompt. A refused eject on an unmounted disc must produce none.